Loading a snapshot saved on a machine of the other region (PAL vs NTSC) switches the region flag but keeps the old frame timing and the current line position. After loading a PAL state into an NTSC session, for example, the line counter can sit past the end of the shorter frame and the frame never wraps. Loading across regions should give correct, running emulation.

At present snapshot_load reads the pal byte into machine_pal and moves on, restoring the overseas flag, the second VDP control word, DMA count, address and registers. Nothing re-derives the frame timing from the new region. The scheduler's line counter in sched_state also keeps whatever value it had before the load. When the region changes, the timing tables still describe the old frame length. If the counter is already beyond the last line of the now shorter frame, the end-of-frame comparison never matches, so the frame never wraps.

My fix is to note machine_pal before overwriting it. If the value changes, I call vdp_setup_timing to rebuild the timing for the new region, reset sched_state.line to 0, and call vdp_reset_line_events so the pending per-line events are rescheduled from the first line. I would rather not clamp the counter, because a clamped position mid-frame would still leave events computed for the old timing. I limit this to a real region change so same-region loads behave as they do now. I do it after the VDP registers are read, since the timing probably depends on them. I should check that vdp_reset_line_events is exposed through the sched or vdp headers. A test should save in PAL, load into NTSC at a late line, and confirm frames keep advancing.